The XML reader has two gaps in its limits. Entity references inside attribute values are not counted toward the entity-expansion budget, so a small file can still expand into a very large amount of text in memory. Also, a comment, tag name or attribute value that runs very long is read much more slowly than its size justifies, and the import window stays frozen while it is read. Attribute values should count toward the budget just as text does. Long tokens should be read in time proportional to their length, up to a fixed size, and refused beyond it. The window should stay responsive during the read, and the user should be able to stop it.

The reader feeds expat a fixed 64 KiB slice at a time (kTranche) and keeps a running total in Developpe against kBudgetEntites. When a start tag arrives, Debut charges the budget only when XML_GetCurrentByteCount is zero, meaning the whole tag came from an entity's replacement text. Even then it charges only the element name plus two. Attribute values are never counted. A tag like `<b x="&e5;"/>` has real bytes in the file, so its expanded value, hundreds of thousands of characters from a few nested entities, passes through untouched. I want the charge to be the tag's full expanded size: the name, every attribute name and value, and a few characters of overhead each. When that size is larger than the tag's bytes in the file, I charge the difference. When the tag has no bytes at all, I charge the whole size. To do this I split the accumulate-and-check part out of DansLeBudget into a helper that Debut can call with any amount.

The slow long token comes from the slicing. When a token does not end inside a slice, expat keeps it pending and parses it again from its start when the next slice arrives. Feeding a multi-megabyte comment in 64 KiB steps therefore costs time that grows with the square of its length. Feeding the whole file at once would avoid this but would drop the bounded memory that slicing exists for. Instead I count handler calls. If a slice produces no event, the next slice doubles in size, and the bytes fed since the last event are tracked. That keeps the total work linear. Once those bytes pass kJetonMax (16 MiB) the document is refused with a message saying it exceeds 16 Mo. When events resume, the slice size drops back to normal. All of this state has to be reset on every new load, along with Interrompu.

For responsiveness, the reader accepts a waiting function that is called before each slice. If it returns true, reading stops. That is marked as an interruption, not an error, so callers can tell "cancelled" apart from "invalid". The import side wraps its existing pump in this function. Because the pump now also runs between slices, the personnel import test can only require at least one pump per person, not exactly one. I also want expat's amplification limits available, so XML_DTD must be defined before including expat.h.

The edge cases I need to check are these. A single e5 value is 400 000 characters, under the 1 MiB budget, while three of them exceed it. So the refusal has to come from the cumulative count, not from a per-tag cap. A value within budget, &e3; expanding to "haha" a thousand times, must still be returned whole by Attribut.

The tests should cover several cases. Three attributes each expanding e5 must fail with a reason mentioning "entités". The e3 case must succeed with the full value. A 3 MiB comment, a 3 MiB attribute value and a 3 MiB tag name, each read through a streaming source, must still produce the following "fin" text without error, and the waiting function must be called more than twice. A 17 MiB comment must be refused with "dépasse 16 Mo". Finally, a waiting function that returns true after three calls, during an 8 MiB comment, must stop the read before any text appears, with Interrompu set and no error reported.